The check for whether a data address falls in the chip's main RAM or one of its RAM banks is written out separately in the fixup code and in the section-address allocator. I want a single shared check in the bank helpers that both places use, so the two cannot drift apart.

Today the fixup code has a file-local InRam that accepts an address if it lies between first and last, inclusive, of chip.mainRam or of any entry in chip.ramBanks. A fixup on data outside that fails with 1026. Allocator::SectionAddresses does the same test with its own lambda and an ok flag, then warns with 3003 and skips the entry. The logic is the same in both places but written twice. Another file also keeps its own copies of kRomBankWords and kRamBankBytes, which probably belong in banks.h too, so I'll check them.

I'm moving the function next to BuildBanks and declaring it in banks.h, because that is where chip memory layout already lives. I'm not adding a member on McuInformation, since that belongs to the shared tool layer. Both callers should behave exactly as before, and that includes the inclusive bounds. Tests should cover an address exactly at mainRam.first and mainRam.last, one inside a bank only, one just past every range, and one for each caller showing that 1026 and 3003 still fire.